The grade page is being taken out of the main window and main data module. It gets its own frame for the grid, column blocks, statistics and reform checkbox, and its own data module for the class-information table, grade groups and grade list. The grade page tests still reach everything through the main form and main data module, so they will not build or will test the wrong objects. The tests should address the grade page where it now lives and keep checking the same behaviour. Column growth, persistence after restart, abort/ignore on a failed store and negative weights must stay covered.

Today these tests get each grade block through FrmMain->NotenMatrizen, reload the page with FrmMain->LoadNotenGrid, and check the class-information dataset through dmMain->ADOKlassInfo. That matched a layout where the main form owned the grade grid and the main data module owned all queries. Once the grade page has its own frame, FraNoten, and its own data module, dmNoten, those members are no longer on the main objects. The tests then stop compiling, or they would point at something that no longer backs the page.

The fix is a mechanical retargeting. NotenMatrizen and LoadNotenGrid move to FraNoten, and ADOKlassInfo moves to dmNoten. In the test where block width grows and shrinks I take the block reference from FraNoten. In the restart test I fetch the block from FraNoten again after Restart and OpenPage, because the frame is probably rebuilt and an old pointer would dangle. In the storage-failure test the IsEditing check has to go to dmNoten, since the dataset that must not be left in edit state is now the grade module's. In the negative-weight test the sequence becomes: close dmNoten->ADOKlassInfo, reload with FraNoten->LoadNotenGrid, then take the block. The order stays the same so the program still reads the row the test wrote beside it.

I could leave thin forwarding members on FrmMain and dmMain so the tests would not change. I reject that. It would keep the old coupling alive and hide whether the page really works on its own. Tests that name the owning objects directly also document the new structure. Not everything moves, though. The database connection stays on dmMain, as the neighbouring tests still build a second connection from dmMain->ADOConn, and visibility is still checked against FrmMain. So I change only the references that now belong to the grade page. Helpers such as Grades and Header probably resolve through the frame already, and that needs a look.

Other test files change in step. The rights test moves its Block, NotenMouseDown, NotenDblClick, status panel, statistics grid and reform checkbox to FraNoten. The performance-view checks there move LNoten, dbgNoten and sgLUeb to FraLeistung. The average and grade-list tests use dmNoten for GetKlassenSchnitt, ADOquNList and SetNListModus, and the nested list-mode enum becomes TdmNoten::nlmNachDatum. The grade-group tests save and load through dmNoten->ADONotengruppen and LoadNotengruppe. The fixtures also need to make sure FraNoten and dmNoten exist, and exist again after Restart, before any test touches them.

The assertions themselves stay identical. That is the point: the same counts, hints such as "Referat Gewicht: ,5", header cells and message checks must still pass against the relocated objects. I also want to keep the check that the second block has zero columns after restart. It guards against a frame that keeps stale columns from a previous load.